The video stream config keys header lives under PMVideoStream/VideoStreamCommon, but the RERireza feature code also includes it, which makes RERireza depend on the video-stream module. Every consumer should reach the keys from the RERireza include path so that the dependency points the right way.

Today this audio render source includes the keys from PMVideoStream/VideoStreamCommon/VSConfigKeys.h. The same include shows up across the producer, consumer and test-support sources, and also in RERireza's own feature and bulletin-board configuration. So RERireza reaches into a video-stream directory to get key strings. The cleaner layering is probably to have VSConfigKeys.h live next to the RERireza headers and have the video-stream code include it from there. I could keep a forwarding header at the old path, but that leaves two spellings of one include. I'd rather repoint every include at RERireza/VSConfigKeys.h.

In this file the change is only the include line. I put the new line in alphabetical order after RERireza/PMServiceNames.h. Some neighbouring files also get their include order tidied. The header itself has to move, and build files may still list the old path, so they need a look. No behaviour changes. The real test is that the tree builds cleanly with nothing left that includes the old path.